The POP3 and SMTP clients each carry their own copy of the same socket plumbing. Each has its own handler that cancels a step while keeping the error kind, its own check that a reply ends in CR LF, its own send-and-wait step, its own connect-and-await-greeting sequence, its own teardown that clears every event, and its own direct query of the Qt socket state. The two copies can drift apart, and the clients reach into Qt socket details they should not need. I want the shared behaviour to live once in the socket talk layer, with both clients behaving exactly as they do now.

Today TPOP3Client works straight against TSocketTalk's internals. Step calls Talk, then WaitServer, then reads ServerResult. Connect refuses if already connected, if the socket is open, or if the host is empty. Otherwise it forces stConnect, opens the socket, waits and takes ServerResult. The private TalkError saves FTalk->TalkError, calls Cancel and restores the saved value, because Cancel would otherwise lose whether the failure was a time-out or a refusal. ReceiveData checks for "-ERR" and then tests by hand that LastResponse ends in CRLF. Ready compares Socket().state() with QAbstractSocket::ConnectedState, and that comparison is the only reason QTcpSocket is included. The destructor nulls five events one by one. TSMTPClient has the same code nearly line for line.

Since the duplication spans both clients, the sequences belong on TSocketTalk as small public members. Exchange covers talk, wait and result. OpenAndGreet holds the open-socket and empty-host guards, forces stConnect, opens and waits. CancelKeepingError does the save, cancel and restore. ReplyLineComplete tests for a trailing "\r\n". SocketConnected hides the Qt state check, and ClearEvents nulls the five events. I prefer these over a shared client base class because the two clients differ in their own ways: POP3 tracks a logged-in flag, and SMTP sends HELO after the greeting. Helpers on the talk object are enough, and I avoid building a hierarchy.

Both copies need the same rewrite. In POP3, Connect keeps only the FConnected guard and assigns the result of OpenAndGreet. In SMTP, HELO is sent only when OpenAndGreet succeeds. TalkError leaves both clients and their headers, because the error lambda now calls CancelKeepingError. One edge case is the hand-written length check in POP3's ReceiveData, which guarded the compare. EndsWith has to handle a reply shorter than two bytes and return false, and I should confirm it does. ReplyLineComplete always reads LastResponse, which is the string both callers tested anyway. With the QTcpSocket include gone, I need to check that nothing else in the POP3 file still uses Qt socket types.

Tests should confirm that the behaviour is unchanged. Connect must return false when already connected, when the host is empty, or when the socket is already open. A "-ERR" reply must cancel the step only once its CR LF has arrived, and a half-received "-ERR" must not. After a time-out, TalkError must still report a time-out rather than being reset by Cancel. Ready must be false once the socket disconnects. Destroying a client while a step is running must not fire any events afterwards.